Looking up a name's facts in GeneratedStatements can go wrong after names are added or when the caller's line text is reused. Every lookup, whether from Facts or Known, must always give the current entry for that name, even if it costs a table search each time.

Known keeps a one-entry shortcut in last_. It holds the name as written, as a string_view, along with a pointer into names_. The comment says those facts stay in place only until a name is added. Facts resets last_ after its own insertion, so the shortcut depends on every insertion going through Facts. The stored view also points into the caller's text, which probably does not outlive the call. A later line that reuses or frees that buffer leaves the comparison reading stale bytes, and it could match the wrong way. Keeping the shortcut correct would mean copying the written text and invalidating on every change to names_. The saving is one hash lookup, so I drop the cache completely.

Known then just unescapes and calls names_.Find. Facts unescapes once, finds, and otherwise inserts into keys_. The last_ member and its struct leave the class. Earlier, a cache miss on a new name in Facts unescaped the name twice, and now it does so once. A test should ask Known for a name and then overwrite that line buffer. It should then add enough names to possibly move entries, and check that Facts and Known still return the right facts. It should also cover two spellings that unescape to the same name.